The command-line tool holds a command's whole output in memory until the command ends. That covers plain lines and the JSON document alike. A listing with hundreds of thousands of rows therefore grows memory with the row count and shows nothing until the end. Output should stream as rows are produced, so memory stays flat whatever the listing's size.

Today `line()` only appends to `m_lines`, a `QStringList`. The JSON fields gather in `m_document`, and `print(code)` probably writes everything at the end. For a large listing, every row's text or JSON object sits in memory at once. I will make `line()` write straight to the output, through a new `write(QByteArray)` helper.

JSON is harder, because a `QJsonObject` can only be serialised whole. I plan to add `beginList(key)` and `listItem(object)`. `beginList` writes the document's fields gathered so far, then opens the array under that key. Each `listItem` then writes one element, using `JsonText::Object` so that no `QJsonArray` is built. Fields inserted into `m_document` afterwards go out after the array when `print` closes it. `m_listing` records that the array is open, and `m_firstItem` decides where commas go.

The edge cases I need to handle are an empty listing, which must still give a valid empty array, and a failure or `usage()` part-way through. `print` probably has to close any open array first so the document stays well-formed.

Tests should check that the streamed JSON parses to the same document as before, that key order doesn't matter to consumers, and that plain output matches line for line.